A console program run with no options, or with a stray argument such as a filename given without its "--workflow=", currently does nothing and exits 0, so scripts cannot tell that it was misused. A usage error like that should end with a distinct non-zero exit code.

Right now ConsoleShutdownTask::sl_check waits until no task is left. It then exits with 1 if any task failed, and otherwise with requestedExitCode. A handler has no say in the process's exit code. The help handler can print a short usage for an empty command line or a stray positional argument, and it may run successfully while doing so, but the run still ends with 0. I'm letting a handler ask CMDLineRegistry for its exit code through setRequestedExitCode, and the shutdown task reads it with getRequestedExitCode. That keeps the command-line handlers from having to know about the shutdown task.

Precedence needs care. A failed task has to keep winning with 1, and a nonzero requestedExitCode that is already set should not be overridden either. So the registry's code only applies when the computed code is 0. AppContext::getCMDLineRegistry may return null, for example in some tests, so I check for that before using it. A test should pin down a few cases. An empty console command line should exit with the usage code, probably 2. A task failure should still give 1. A normal run should still give 0.